The ESP32 coin handler's result switch is laid out differently from the formatter's output, and the other sources near it drift from the project's formatting too. Bring them into line so that formatting checks pass and later diffs show only real behaviour changes.

In ESP32Handler::Coin, the switch on the result of HandleCoinInsertAnonymous puts each case label on its own line and its return on the next line. kShuttingDown maps to a 503 carrying kShuttingDownText. kNotRecorded maps to a 503 carrying kNotRecordedText. The default falls through to the 200 accepted JSON. The formatter prefers short case bodies on the same line as the label, so it collapses each case onto one line. Nothing else changes: the same codes, the same messages, and the same fall-through to the success response.

The other files in this pass are also formatting only. That covers include ordering, constructor wrapping in BillingEngine, and wrapping of long JSON initialisers. So I leave the logic alone and do not tidy the switch into something else, such as if-statements. No new test is needed. The existing coin endpoint tests should still pass with 503 for shutdown and for unrecorded coins, and 200 when a coin is accepted.